Firmware and file updates over TCP are very slow on printers whose network stack delays its acknowledgements, as many embedded stacks do. Today each piece of the image waits for the printer to acknowledge it before the next one goes out, so a delayed acknowledgement is paid again and again. The pieces should go out as one continuous stream, with delivery of the whole checked once at the end. The progress bar must still show only what the printer actually acknowledged. An update must count as complete only when that final check passes; otherwise it is reported as failed, or as stopped if the user stopped it.

Today `cUpdateThread::Send` hands each piece to `printer.SendBuffer`. Over TCP, that call counts a piece only once the printer has acknowledged it. `ThreadUpdateFW::run` sends the image in `kBlockSize` blocks. After each block it sets `Sent = sent`, and at the very end it sets `Sent = size` even when `ClosePrinter` marked the run failed. `ClosePrinter` only closes the port. Against a stack that acknowledges every second segment, or only when its delayed-ack timer runs out, each piece stalls for that timer. The cost is therefore a per-piece wait, not bandwidth.

I could send larger blocks, but that only thins out the stalls and still ties progress to a wait per piece. Instead I switch `Send` to `printer.SendStream`, where a piece counts once the connection has taken it. I then make `ClosePrinter` call `ConfirmDelivery` once, before `ClosePort`. The confirmation runs only when nothing has already failed or been stopped and the port is open. If it fails and an interruption was requested, the thread is marked stopped rather than failed. That keeps a user stop during the final wait from looking like an error.

Once pieces no longer wait, "handed to the socket" is no longer "reached the printer", so progress has to follow `DeliveredBytes`. That counter runs from the moment the port opened, so I keep `streamed_`, the bytes handed since opening. It is reset in `OpenPrinter` and grows in `Send`. Each file takes `fileStart = streamed_` before its first byte. `Received` subtracts `fileStart` from the delivered count and clamps the result to between 0 and the bytes handed so far. This keeps anything sent before the file, and any acknowledgement lag, from pushing the bar past what was actually sent. The firmware thread then sets `Sent = size` only when the run ended neither failed nor stopped.

`ThreadUpdateFile` needs the same treatment. It should confirm delivery on close and report the whole file only when every byte was handed over and confirmed. The direct send paths in the two frames should also move to streaming with one final confirmation, and their failure messages should quote the delivered count. A benchmark against a loopback printer that delays its acknowledgements should compare three things: streamed pieces, plain sends, and per-piece confirmation. Tests should also pin down three points. The reported progress never exceeds what was acknowledged. A reset before confirmation leaves the thread failed. A stop during confirmation leaves it stopped.